Firmware images can now carry signatures, but the upload engine sends whatever bytes it reads from the file without checking them. We want a way to refuse an image before any of it reaches the unit, and to judge exactly the bytes each attempt is about to send, so a swapped or tampered file cannot slip through.

Today the upload class holds a FirmwareFile, a ConnectionSettings and the UnitSocket. Each attempt reads the file and moves through its phases without asking anyone whether those bytes are acceptable. Signature checks seem to live elsewhere: the CLI history records the key id and trusted comment, and the window is getting a SignatureStatus. A check made up front is weak, though. The file is read again on each attempt, so what was verified earlier may not be what gets sent. The check has to run on the very QByteArray the attempt is about to send.

I'm adding a FirmwareGate, a std::function that takes the content and returns std::optional<QString>. An empty result lets the upload go ahead. A reason refuses it. I'm keeping it a callback, not putting signature logic inside the engine, because trusted keys and policy belong to the GUI and the CLI, and each sets its own gate. With no gate set, the engine should behave as it does now. The attempt code still needs the call after reading and before the first send. It also needs a way to end a refused attempt, probably through m_failure with a suitable UploadOutcome, and the reason has to reach the log. Tests should show that a refusal sends no bytes, that the gate gets the exact bytes read, and that the gate runs again on each retry.